Opening a large wave file in the open dialog's preview freezes the dialog until its whole waveform has been read and scanned: the list, buttons and window stop answering. The waveform should fill in while the dialog stays responsive, and picking another file, closing the dialog or unticking Preview should stop the scan. Ticking Preview again should redraw the same waveform without rereading the file. Play has a related fault: if Preview is unticked while a file plays, the button stays grey after playback ends. It should come back.

Today the waveform is computed once per selection into `peaks_`: one block read and one peak scan per pixel column, on the dialog's thread. There is a prefetcher that reads blocks one ahead on a helper thread so that reading and scanning overlap. That makes the scan cheaper, but the dialog still waits for the whole thing before it handles its next message. Unticking and reticking Preview goes through the same path, so the file is read again even though the table already holds the answer.

I want the reading and the scanning both on one reader thread, with the dialog drawing whatever columns are finished each time it gets a step message. I considered keeping the prefetcher and scanning on the dialog in slices. That keeps the per-block hand-over between threads, and for pieces just read that hand-over costs more than scanning them. So one thread does both, and it reads each block in pieces small enough to stay in cache while they are scanned. Splitting a block means its peaks must be rebuilt from the pieces' peaks. `WavePeakMerger` takes `PCMFindPeaks`' four values per piece and gives the four values the routine would give for the whole block. To match exactly, it keeps for each channel which piece supplied the low and the high, which of the two came first inside that piece, and whether the starting value was ever beaten. Mono pieces repeat the left pair, and 8-bit data starts from unsigned-byte values, so the constructor takes `eightBit`.

On the dialog side I add `scan_` (an opaque `WavePeakScan`), `ContinueScan` for each step message, and `CancelScan` for a new selection, closing the dialog, or unticking Preview. The reader posts a step message to the waveform area. `stepPosted_` is atomic because the reader sets it and the dialog clears it, and it keeps only one message on its way so the queue cannot flood. `peaksKnown_` records that the table holds the complete waveform for the current selection, so ticking Preview again draws from it and leaves the file alone. A cancelled scan must leave this false.

The reader alone touches the wave from the scan's start to its end or cancel, so Play has to wait. `UpdatePlayButton` and `PlayAllowed` apply the panel's rules in one place, and Auto Play records its wish in `autoStartPending_` until the scan ends. The grey-Play fault probably comes from the end-of-playback path not reapplying those rules when Preview is off. Routing it through the same function should fix it. `Scanning()` exposes the state for tests, and the `<atomic>` include is needed.

Tests should pin down the following. The merger's result matches `PCMFindPeaks` on the whole block for mono, stereo and 8-bit data, including ties and extremes that never beat the start. Reticking Preview redraws the same green rows while the file is held open exclusively. Play is enabled again after playback ends even though Preview was unticked during it. The draw benchmark's target can also tighten, since the read and the scan now run together.